Playing an animated GIF or WebP means reading the whole file into memory first, and a file over the file-size cap does not play at all. GIF and WebP animations should play straight from the file, with the rest of the loader's behaviour unchanged.

Today `frames(path)` opens the file and refuses it if it is larger than `limits::MaxFileBytes`. Otherwise it reads the whole file and hands the bytes to `framesFromBytes`. That function falls back to a Qt decoder over a QBuffer for anything that is not PNG, AVIF or JPEG XL. So a GIF or WebP animation is held in memory in full, and a large one is refused. Qt's reader can read frames from a QFile directly, so I will sniff the format first. PNG, AVIF and JPEG XL keep the in-memory path with the size cap. Everything else goes to a path-based Qt decoder that reopens the file when it rewinds. As a result, `framesFromBytes` returns null for GIF and WebP.

The header comment for `frames` and `framesFromBytes` must then say which decoder handles which format, and that the in-memory entry is only for APNG, AVIF and JPEG XL. The fuzz harness must write GIF and WebP input to a temporary file and call `frames()`. A GIF's size should come from the logical-screen header, not from the first frame. In `decodeRaster`, `moves` should be counted before the first frame is read. Tests should pin down that a still PNG and an animated GIF or WebP of several frames each get the right result from `frames()`.